The serial port wrapper cannot cope with lines that go away or with mixed traffic. When a USB adapter is unplugged or the far end closes, the port stays "open" and keeps the dead descriptor, so the device cannot be reopened once it returns. Callers also lose transfer errors: the last result is wiped by the next success. We also need to read exactly one framed message and stop without taking bytes that belong to the next one. And we need to discard stale input while still seeing a sample of it for diagnostics.

Today `TCommPort::Read` and `Write` each call the device and, on failure, run `ClearErrors` and then `Fail`, and return 0. Nothing tells a hang-up from any other error, so the port stays open on a line that will never carry another byte. `LastResult` only keeps the latest failing call and goes back to ok after a success, so a caller who checks after a batch of transfers can miss a write that failed earlier. The class has no way to flush pending input, and no read that ends at a message boundary.

I'll put the failure path in one place, `IoFailed`. It clears the device's error state while the device is still held. It records the result in `io_failure_` only when nothing is recorded yet. On `kHangUp` it calls `CloseAfterFailure`, which probably makes the fake log a "close". Then it calls `Fail`. `TakeIoFailure` returns that first failure and resets it to ok. That gives "first failure since last asked", which I can't get from `LastResult` without changing what that promises. `Read` and the new `ReadUntil` share a `Received` helper. `ReadUntil` passes a `ReadTarget` callback, a function, because the length of a frame often depends on bytes already read, such as a length byte. `FlushInput` copies up to `capacity` waiting bytes into the caller's buffer and passes a capacity of 0 when that buffer is null.

Calls on a closed port return before reaching the device, so they never count as I/O failures. `FlushInput` zeroes `*kept_count` first. The device interface needs `ReadUntil`, `FlushInput` and the `kHangUp` code, the fake needs to support them, and the header needs `<cstddef>` and an updated state comment saying a hung-up port closes and can be opened again. Tests should check:
- `FlushInput` shows no more bytes than there is room for, and reads afterwards get only later data.
- `ReadUntil` is still limited by `count`.
- Only the first failure is kept.
- A hang-up gives the calls read, clear, close, and later calls never reach the device.
- Reopening the port works.